When a record step fails because of a disk error during card printing, the loop over the table moves on as if nothing happened. The skip result is thrown away, so the failure goes unnoticed and cards may print from a bad position. Disk failures on record movement should be reported, not silently dropped, here and in the other places that walk tables the same way.

In print_all the loop walks the current table with go_top and then skip(1) until eof. It casts the skip result to void, so any status it returns is discarded. If the disk fails partway through, eof may never become meaningful, or the group values read next may be stale. The cards still print, but nobody is told. The same pattern of casting the result to void shows up in many other loops and close calls across the project, so I want one shared helper that inspects a returned status and reports a disk fault. I will put it in framework/data/disk_status.h as vd::nl::disk_ok and include it wherever it is used.

I am only wrapping the skip here. The go_top before the loop stays cast to void, as it is today. Some other call sites also wrap go_top or close, so I should probably check whether go_top here needs the same handling.

A test should fail a skip in the middle of the walk and check that a disk error is reported. A clean walk should still print the same rows and row breaks as before.